When a view draws through an off-screen buffer and the buffer size setting asks for a large buffer such as 2048 x 2048, point sprites no longer look the way they used to. The view now renders into a buffer about its own size, and a point of size 20 comes out 20 pixels wide on screen. Before, the big buffer was scaled down to the view, so the point was about 20 × (view side / 2048) pixels across. Users' saved point sizes should keep giving the same on-screen look whatever buffer size is chosen.

When the off-screen path is on, a view draws into a buffer about the size of its client area. It does not use the 2048 x 2048 that `bufferSizeIndex` 3 asks for. Point sizes are passed to GL in raw pixels. That was fine while the whole big buffer was shown over the view, because the scale-down shrank each sprite by view side / 2048. With a buffer the size of the view, nothing shrinks the sprites, so a size-20 particle grows to 20 screen pixels. Sessions tuned against the old look become cluttered.

The cause is probably that the point size has to be scaled by the ratio between the buffer that is really allocated and the nominal buffer size. The fix belongs where points are drawn, or where the GL resources size the off-screen target, so that the scale is derived from those two sizes. I plan to check the GLResources code (hence including `view/gui/GLResources.h`) for where the target size is chosen. One alternative is to go back to allocating the full 2048 buffer. That throws away the memory and speed gains of a view-sized buffer, so I'd rather scale the size. Another is to change users' stored `pointSize` values. That would break their configurations and would make the saved numbers depend on the window size.

There are edge cases. The view is not square, so I need to decide which side gives the reference. The old code showed a square buffer over the view, so the longer side is the natural choice, and the test uses `std::max(w, h)` to match. Small views with large nominal buffers can scale a point below one pixel, so a lower bound is probably needed to keep particles visible. The direct (non-FBO) path must stay unchanged. Any other place that uses point size in pixels, such as picking radii, probably needs the same factor; I still have to check that.

The test should fix the visible width. It forces `useFBO` on, sets the buffer index to 2048, and sets every type's point size to 20 with a distinct constant colour. Through `paintProbe` on view 0, it reads the pixels back and projects each particle. It skips crowded particles, then steps left and right from the centre along the row while the colour still matches, capping each side at 40 pixels so a wrong result stays bounded. I compare the widest and narrowest spans with 20 × viewSide / 2048, within ±3 pixels to allow for rasterisation and edge blending.

The test waits until at least one particle has been judged, with a 20-second limit, so that a blank frame fails instead of passing with no evidence. The legend is turned off so it cannot cover particles. The frame is fixed at 900 x 700, which makes the expected width a few pixels and clearly different from 20.